The display probe counts an X server as present as soon as it accepts a connection, even when DISPLAY names a screen the server does not have (such as ":1.1" on a server with one screen). Qt then picks xcb for a display that cannot actually be used. Such a display should count as none, so the program falls back as it does for a missing display.

ProbeQtPlatforms asks X in a forked child. Today it answers "xcb", or "wayland;xcb", whenever that child can open a connection to the server, authentication included. DISPLAY also carries a screen number, though. A server with one screen still accepts ":1.1", and Qt's xcb platform then fails on the missing screen instead of landing on "offscreen" or "wayland;offscreen". The connection alone proves too little, so the child has to check that the returned setup lists the screen DISPLAY names, and only then report success. I'm doing this inside the existing child rather than as a separate step so that the roughly 2 s bound, the silence on stdout and stderr, and the early end on a held signal all still cover it. Refusing screen suffixes outright would be wrong: ":1.1" is valid where the server does have a second screen.

The header comment has to state the new rule, which is what I'm updating. The tests should start an Xvfb with one screen and check that a display naming a second screen counts as no display, so the programs start without one. They should also confirm that the plain display still gives xcb.